The grid definitions (grid size, cell size, cell helpers) sit in the global namespace, unlike the new save and score code. The cell-code grid type is defined only in the level-map header, so code that needs grid geometry must also pull in the map. Put the grid code in the project namespace with the grid type.

Today the grid header declares GridSize, CellSize, GridCell and InsideGrid at global scope. CellGrid, the 30 by 30 array of int32_t cell codes indexed [row][column], lives in the level-map header, which includes the grid header and adds std::array itself. The new saves code (options file, saved game, score table) already lives in namespace kollo2, so the core headers are the odd ones out. CellGrid is geometry: its bounds are GridSize. I move it, with its row-along-x and column-along-z comment, into the grid header next to GridSize, so users of the grid no longer need the map header.

I wrap the whole grid header in namespace kollo2 and add <array> and <cstdint> there, since it now owns the alias. The level-map header drops its <array> include and its copy of the alias, and goes into kollo2 as well. Every file that uses these names probably still needs a look: each must either sit in kollo2 or qualify the names, and the sources that define map functions need the namespace too. Vector3 comes from core/vector3.h and stays outside, so it still needs a check for how it is reached from inside kollo2. The build itself is the main test. A small compile check could pin down that kollo2::CellGrid has GridSize rows of GridSize int32_t and that kollo2::InsideGrid rejects -1 and GridSize.